When the config reader replaces unusable values, it treats the unit options and the home panel's options as groups by hard-coded line numbers (31 and 32, and 43 through 45). It also reads the inch flag from line 32 by number. If the setting table is ever reordered or extended, these numbers silently point at the wrong lines, and the group repair and unit-dependent defaults go wrong. The group membership and the inch line should follow each setting's declared kind in the setting table, so that the reader stays correct when the layout changes.

Today UsableValues walks two literal groups, {31, 32} and {43, 44, 45}. For each unreadable member it sets "False" if another member reads "True", "True" if all the others read "False", and otherwise the default. Later it reads the inch flag from used[32]. It also decides which lines skip the plain default fill with a hand-written test, i == 31 || i == 32 || (i >= 43 && i <= 45). The same indexes appear in three places, and none of them is tied to kSettingLines. A change to the table would leave them quietly out of step.

The table already records a kind for each line, so I'll derive the indexes from it. A small helper returns the 0-based indexes whose kind is in a given list, in line order. That gives the unit group from kUnitMm and kUnitInch, the home group from kHomeOption, and the inch line as the front of the kUnitInch set. I'm not keeping named constants for the positions, because they would just move the magic numbers somewhere else. I compute the two groups once and reuse them for the group loop and the inGroup check, using std::ranges::count. I need <initializer_list>. std::find and std::ranges::count need <algorithm>, and I should confirm it is already included. Calling front() assumes at least one kUnitInch line exists. If none exists that is undefined behaviour, so the table must keep one, and I should check that kSettingLines does.

Tests should pin down that the derived groups equal the current positions, {31, 32} and {43, 44, 45}, and that inch is read from line 32. Existing repair behaviour must be unchanged: an unreadable unit or home option resolves against its group, and inch files still get inch defaults. A short file where n is smaller than a group index still skips that member.